Resolving an expression into tokens does more allocation and copying than it needs to. Every raw token carries its own copy of its text, and every resolved token copies that text again. Each raw token is also resolved into a scratch list and then moved into the result. On long inputs, or where parsing runs often, this shows up as needless churn. Tokens should share the storage of the expression text they come from, and resolution should build its output in one place. The resolved token sequence, including ranges, must stay exactly the same.

Today `TokenResolver::resolveWithin` walks the raw tokens and, for each one, clears a scratch vector `fresh` and lets `resolveInto` fill it. It then looks at `fresh.front()` and may push "(" ")" onto `result` for an identifier that is not called, or a "*" for implicit multiplication. Only after that does it move the contents of `fresh` across. Every raw token's `string` is a full `QString`, and the resolved tokens copy it into their own `string` field. The tokenizer's `text(from, to)` hands back a fresh string for each token.

Most of that copying is pointless. The tokens are slices of one expression, so the tokenizer side is getting a small text handle, `TokenText`, that keeps the shared source together with an offset and a length. Here I need to stop treating `raw.string` as a `QString`. Parsing of hex, octal, fraction and decimal numbers, the ICU localized path and `operatorsSpelled` can all take `view()`. Only the places that need an owned string call `toString()`: the identifier's `name`, the `qFatal` message, and the nested `Tokenizer` for exponents. `operatorToken` and `numberToken` take the handle as well, and `QStringLiteral` text still converts to it implicitly.

For the loop, I want `resolveInto` to append straight into `result` instead of going through `fresh`. The inserted tokens have to come before the token's own tokens, so I remember `start = result.size()` and collect the "()" and "*" into a small `extra` vector. I then insert `extra` at `start` once, and only when it is non-empty, which is the rare case. The alternative is to keep pushing onto `result` first and resolve afterwards. That would mean knowing the current token before it exists, which is exactly why `fresh` was there. `completeArgumentlessCall` can no longer read `result.back()`, so it takes the previous token explicitly and writes into `extra`. The implicit multiplication check then looks at `extra.back()` if "()" was added, and at the previous token otherwise. That matches today's behaviour, where `result.back()` would have been the just-pushed ")". At the end of input, the trailing "()" is computed from `result.back()` and appended.

Pointer validity is the main edge case. Appending into `result` can reallocate, so I recompute `previous` from the index after `resolveInto` returns rather than trusting the pointer I passed in. `result` is reserved at twice the raw count, but an exponent expands into many tokens. Whether `resolveInto` and its helpers read `previous` after pushing to `out` (for example in the fraction case, which checks `previous->isNumber()`) still needs a look. If they do, they must read it before growing the vector. I also keep the "cannot resolve to nothing" check, now expressed as `result.size() == start`, and then read `current` as `result[start]`.

Other files change with this. `OperatorSet::operatorsSpelled` and the token tables must accept a view. `ResolvedToken::string` probably becomes the handle type too, and any consumer that reads it as a `QString` will need a look.

Tests should pin the exact token sequences and ranges for a few cases. An uncalled identifier mid-expression should gain an empty-range "()" at its end, followed by "*" at the next token's start. A trailing bare identifier should gain "()" at the end. An identifier followed by "(" should gain nothing. I also want a number next to a fraction character, and an exponent containing implicit multiplication. A long input with many exponents should exercise reallocation. Identifier names, number values and error ranges should be unchanged.